Setting the wallpaper can leave the desktop half-changed. When the style values in the user's desktop settings cannot be written, the call reports failure, but Wallpaper.BMP in the Windows folder has already been overwritten. When the copy fails, nothing may be left mixed either. The Active Desktop path also reports success even if the object rejected the wallpaper or its options. A failed set should leave both the file and the two style values as they were, and the fallback should report failure honestly. The singleton accessor should also hand out a reference instead of a pointer that is never null.

Today `CWallpaperUtils::SetWallpaper` settles an AUTO style first, which is fine. Then it copies the source over the target with `CopyFileA`, unless the two paths match under `AnsiSameText`. Only after that does it open "\Control Panel\desktop\" and write "TileWallpaper" and "WallpaperStyle". If either write throws `ERegistryException`, the function returns false, but the bitmap the desktop shows has already been replaced. The caller is told nothing happened while the file says otherwise. There is a second gap: the first write can succeed and the second fail, which leaves the two values mismatched.

The root problem is ordering around something that cannot be undone. Once `CopyFileA` overwrites the target, the old bytes are gone. The registry values, by contrast, can be read beforehand and written back. So I want to write the values first and copy second. If the copy then fails, I put the values back. The alternative the code hints at is keeping copy-first and snapshotting the target file before overwriting it. That would mean holding or staging a whole bitmap to undo a two-string write, which is the wrong way round.

For that I'll add a small helper in the anonymous namespace that works on the open `TRegistry`. On construction it records, for each of the two names, whether the value exists and its text. `Write` stores the style. If either write throws, it restores and returns false, so a half-written pair never survives. `Restore` writes back the old text, or calls `DeleteValue` when the value did not exist before. Otherwise a failed set would leave behind values the user never had.

Two edge cases need care. A value may exist but not be readable as a string. I can't put it back as text, so I mark it unknown and `Restore` leaves it untouched rather than clobbering it with a string. Also, restoring may itself hit a key that refuses writes. In that case the earlier writes probably failed the same way, so the key still holds what it held, and I swallow that exception instead of letting it escape a failure path.

`SetByActiveDesktop` currently ignores the HRESULTs from `SetWallpaper` and `SetWallpaperOptions`, and only checks `ApplyChanges`. Applying after a rejected path or style would report a change that did not happen, so I'll return false on `FAILED` for both. Separately, `GetInstance` keeps a lazily reset `unique_ptr` in a helper function and returns a pointer that is never null. A function-local static returning a reference says that directly, and `<memory>` is no longer needed here. Every caller switches from `->` to `.`. That includes the command launcher's `ClearWallpaper` and the tests, where the identity check compares addresses. Any other callers in the project still need a look.

The tests should pin down the new guarantees. First, when the style values cannot be written, the target bytes stay unchanged and the values read as before. Second, a missing source, where the copy fails, still leaves the preset "7/8" style and the old bitmap. That means the values written ahead of the copy really are restored. A value that did not exist beforehand should be gone again after a failed set. The existing success cases should keep copying the bytes and writing "1/0" and the other pairs.